The Python binding of the tam command can read a product and evaluate it with host values. It returns each node's state and each option's values, but it cannot say why a node ended in its state or why an option holds its values. `tam explain` already gives that answer on the command line. Python users, who sweep variants and inspect results, have to shell out to get it. What is wanted is a way to ask `_Product.evaluate` for explanations, with `explain=True`. The explanations should be the same documents `tam explain --json` produces. Ordinary evaluations should cost no more than they do today.

Today `ProductHandle::evaluate` reads the choices from the Python dict and hands them to the runner. It evaluates the session and builds the result with `reportTuple`. For each node that result holds a path, id, module, state name, forced text and a list of option tuples, and each option tuple is (option, values, how). Nothing in that result records where a value came from or which steps produced a state. That information exists only when the session's `EvaluationRecord` keeps its history. The `Explainer` then walks that history to build node and option explanations, and `nodeExplanationJson` and `optionExplanationJson` turn them into the `tam explain --json` documents.

I add an `explain` keyword argument to `evaluate`, defaulting to false, so existing callers see the same call. Keeping history costs something, so it should be on only when asked for. I turn it on for the one evaluation through a small RAII guard. The guard sets the record's history from the flag and always sets it back to false in its destructor. That covers a normal return and also the path where `raiseEvaluationError` throws a Python error out of the catch block. Without the guard, a failed explained evaluation would leave history on for every later sweep.

For the result's shape I append one element rather than returning a separate structure. Each option tuple gets a fourth element and each node tuple a seventh: the explanation as JSON text, or None when explanation was not asked for. The Python side decodes the text itself. That is simpler than converting nlohmann JSON into Python objects in C++, and it makes the text exactly what `tam explain --json` prints. I dump with `error_handler_t::replace` so that odd bytes in a value or file text cannot make the dump throw halfway through a report. The Python wrapper (tam.Product) probably unpacks these tuples by position, so it needs a look and an update for the extra elements.

The tricky part is the order of the option explanations. Explaining an option reads the node's set again, which binds it anew. So I copy the `TamOption` pointers out of `node.getSos().contents()` first and explain them afterwards, never while iterating the live container. I also assume the set's contents come in the same order as `reportNode`'s options, and pair them by index. I guard the pairing with `k < explained.size()` so that a shorter list gives None rather than reading past the end. Nodes that were not evaluated or have no module get no option explanations at all. Their node explanation is still produced, since `explainNode` should say why such a node is in its state.

I construct the `Explainer` only after `session().evaluate()` succeeds and only when `explain` is set. A failing evaluation then raises exactly as before, and the non-explaining path never pays for one. The serve side goes the same way with its own lazy re-evaluation, and it only needs the extra output helpers, not anything from this file.

A test should evaluate a small product with `explain=True`. It should check that every node's last element decodes as JSON and that every option tuple carries a decodable explanation agreeing with `tam explain --json` for the same node and option. With the default call it should check those elements are None. It should also check that an evaluation which raises with `explain=True` leaves history off, so a following plain evaluation behaves as before.